Case-control status is kept as a raw integer, and each output writer does its own arithmetic on it. A record with no real status therefore quietly comes out as a control, or as a bogus code. Every file should print a case or a control only when the individual actually has one. A record with no status should be refused loudly.

Right now StructureStratWriter::Individual writes individual.status into the STRAT line as it is. That field defaults to 1, so a quantitative-study individual, or any record nobody filled in, shows up as a control. The other writers have the same problem, and GC and ADMIXMAP also subtract 1 from it. The cause is that "2 = case, 1 = control" is a convention living inside an int. I'll replace it with an optional Affection on IndividualRecord, plus CaseOrControl(), which throws std::invalid_argument when the affection is absent. That is better than keeping the int with a sentinel value, because each format can then map the enum to its own code and nothing gets made up.

For STRAT the mapping is a small local StatusCode: a case gives 2, anything else gives 1. PLINK, GC and ADMIXMAP get their own mappers, and the fixtures move from status numbers to Affection values. The tests should check that STRAT still prints 2 and 1. They should also check that a record without affection is refused by the case-control formats, and by every trait-printing writer when the record has no phenotype either.